When the component editor is opened and closed with OK without any change, it should write every parameter back exactly as the component stored it. Today it does not.

- An empty flag comes back as "no".
- An empty interpolation or extrapolation choice comes back as the default the control shows.
- A quantity type that is neither complex nor real comes back as "Real".
- A single parameter that the editor rewrites keeps only the one shown text and drops any texts beyond its first.

Untouched settings should survive unchanged, with a note where the control cannot show them. The fuzz check must demand this instead of tolerating the rewrites.

The fuzz target loads a parameter list with no data file, lets the editor change nothing, and reads back what it writes. Today it compares against `expectedBack`. That helper encodes three rewrites as acceptable:

- An empty `InterpMode`, `InterpDom` or `ExtrapMode` becomes the control's default text ("Linear", "Rectangular", "Interpolation Mode").
- An empty text in any of the six flags becomes "no".
- A `PrfmParamType` other than complex or real becomes "Real".

For single parameters, the check goes further. Whenever the shown text differs from the first stored text, it expects just `QStringList{shown}`. So the extra texts a component stores beyond the first are allowed to vanish. The check blesses exactly the losses we want gone.

The cause is in the editor's entry model. A flag is kept as stored only when its stored text is not empty. An empty one falls through to `yesNoText(value)`, which is where the "no" comes from. Extra texts beyond the first have no control and no note, so nothing carries them.

The editor side is being reworked so that every untouched text is kept as stored:

- `flagEntry` drops the non-empty condition, so an empty flag shows as neither and is kept.
- Single parameters get a note that names the extra texts and says whether OK keeps them.
- The file type gets its own note when it is not Maury.

The choice entries and the per-variable quantity type probably follow the same rule. I still need to check `choiceEntry` and the performance quantity handling before I rely on it here.

With that in place, the test simply has to demand identity. I delete `expectedBack` entirely rather than trimming its cases. Any remaining special case would become a hole through which a silent rewrite slips back in.

The changes to the checks are:

- Per-variable entries in `checkVariablesComeBack` compare directly with `texts.at(s)`.
- Single parameters compare the whole written list with the whole held list. That covers an empty list, a list holding one empty text, and a list with extras.
- `FileName` and the per-variable groups keep their own handling, since they are skipped in that loop.
- I update the comments on `checkVariablesComeBack` and `LLVMFuzzerTestOneInput`. They now say each text comes back "as it stands": a text no control can show is shown as stored and kept.

Edge cases worth thinking through:

- An empty list versus a list with one empty string: both must round-trip distinctly.
- Quoted versus unquoted empty text: `unquoted` was used to decide emptiness before, and now nothing is normalised.
- A flag with extra texts: the flag note and the extra-texts note both apply, so they have to be joined rather than one overwriting the other.
- Notes should refresh after a touch, since touching ends what the stored text said even where the shown record does not change.

The session tests need matching work. Their expected text for an untouched, empty stored parameter should fall back to the data's text only for value parameters (`IndepVarValue`, `GammaValue`), and keep any other empty text. The random components they build should sometimes hold no text, an empty text, or an extra text in a single parameter. They should also check that every extra text written back appears in a note. Typing nothing into a field should not count as a touch.

What the fuzzer pins down is strict: with nothing changed and no data file, the written map equals the held map for every non-file, non-group key the written map contains, and each variable's entries come back verbatim. The rest of the check stays as it is: the 28-entry re-read of the editor's own texts and the untouched state after a refused list.